When the operator moves into the unknown-chip start-number field (edukjent) to register a chip, the check verdict shown on screen should stay there until they are done. Today it can disappear while they type, so they lose the result they are acting on. Closing the window should also not run window handlers on a half-destroyed window when focus changes as the controls are torn down.

The verdict display is cleared by Timer1 when it fires (Timer1Timer). Nothing reacts when focus enters edukjent, so the timer keeps running and can clear the verdict while the operator types a start number. The fix is to connect the edit's entered signal through the existing guard wrapper, like the other handlers, to a new handler, edukjentEnter, which does Timer1.setEnabled(false). I'm pausing the timer rather than restarting it, because the operator may take any amount of time to type. Whether Timer1 gets re-enabled afterwards, probably by the next check, still needs a look. The new member goes into the header next to the other declarations.

Hooking a focus signal brings a teardown problem. The destructor is defaulted today, so the controls die later inside the QWidget base destructor. Focus can move then, and entered (or Edit1's exit) could call a member function on a window whose derived part is already gone. So the destructor disconnects every child QObject from this, and Timer1 and Timer2 as well, before the base teardown starts. That is broader than disconnecting only edukjent, and it covers every existing focus handler in one place. Tests should check that entering edukjent stops Timer1 with the verdict still visible, and that destroying the window while a field has focus does not crash.